The step benchmark seeds the process-wide C random generator with std::srand, and it relies on sound and music effects going to a global turn log. That makes a run depend on hidden global state. The benchmark should seed the game's own generator per table and hand each step an explicit effects collection. Runs then stay reproducible and keep working now that the step functions take their effects as an argument.

Today the benchmark loop calls std::srand with the table number, and then MatchStep(g) with only the game state. Randomness comes from the C library's global generator. Sounds went to the global turn log, which the tests cleared and read through CurrentTurnLog(). The random module now keeps its state in a RandomState seeded by SeededRandom, and MatchStep, PhysicsStepFront and PhysicsStepBack take an Effects& as well. So the old call no longer compiles, and std::srand no longer steers the game at all.

I set g.rng from SeededRandom with the table number, so each table's run stays deterministic per n. The separate std::mt19937 that drives the mallet pushes stays as it is. I create one Effects per table and pass it to every step. g.sound is false, and the comment says the benchmark times the step alone. So the collection probably stays small, but I should check whether anything is still appended while sound is off, because it is never cleared inside the loop.